The Dravex motion tests over CAN build their simulated drive from the generic motion reporting drive. The serial tests build theirs from a k204 drive that sends its statusword on its own whenever it changes. The CAN fixture should use the same k204 statusword-on-change drive, so both transports run the motion scenarios against the same drive behaviour.

Today DravexMotionOnCan::SetUp wraps motion::ReportingDrive(kNodeId) in a sim::SimDrive and puts it on the hub through simcan::HubDriveOptions on "can0". The serial suite used to carry its own local Drive() helper. That helper set kStatuswordOnChange in the serial settings stored values and is now being replaced by the shared kinetra::test::StatuswordOnChangeDrive. The serial DravexMotionSimTest is also moving to that helper with DriveFamily::kK204. If the CAN fixture stays on ReportingDrive, the shared DravexMotionScenarios run against a different drive configuration depending on transport.

I'll include StatuswordDrive.h and build the SimDrive from StatuswordOnChangeDrive(DriveFamily::kK204, kNodeId), leaving the hub options unchanged. I need to check that the helper's config works with the CAN hub drive. It probably sets only the family, the node ID and the serial statusword-mode register, so CAN bit timing may still be the default. That should be fine for this fixture, but it is worth confirming. The parameterised scenarios are the test: they should pass the same way over CAN as over serial.